The crash-test victim's exit-while-reporting scenario takes its post-raise sleep from a `VICTIM_WAIT` environment variable, which looks like leftover debugging. The wait should be a plain, fixed delay so runs behave the same everywhere. The includes in the same file are also out of order and should be sorted.

Right now `ExitWhileReporting` detaches a thread and spins on `g_raised` until the raise has happened. It then sleeps for `qEnvironmentVariableIntValue("VICTIM_WAIT") + 200` milliseconds. When the variable is unset the sum is simply 200, so the knob only matters if someone sets it by hand. That looks like a tuning hook left in while a timing issue was being chased. It makes the scenario depend on the environment, which tests should not do. I'll hard-code the 200 ms, which is exactly what the code already does by default, so nothing changes in normal runs. I'm not adding a named constant or a configurable option, because no caller needs to tune this.

The rest is formatting. `<atomic>` and `<chrono>` move so the standard headers are in alphabetical order, matching the include sorting and line-wrapping cleanups made in the other sources at the same time. `<QFile>` is probably still used, but I should check that before trimming anything. The exit-while-reporting tests should still pass unchanged. I should confirm nothing in the test harness sets `VICTIM_WAIT`, and if something does, remove it there too.